The UI test driver can only press a button through click(), and click() always waits for the program to settle afterwards. Tests need a way to press a button and carry on at once, for example to watch a window that appears or vanishes. The driver's polling waits should also react more quickly, so tests run faster.

Right now Session::click posts BM_CLICK to the dialog item and then calls settle(). Posting the message is deliberate: a modal window the button opens does not block the driver. The settle() call, though, forces every caller to wait, even a test that wants to look at the app's state straight away. I'll move the posting into a new press(window, button) that does not wait. click() then becomes press followed by settle, so its behaviour stays the same and existing callers need no change. The header gets the declaration and a comment saying press() does not wait. I'm not adding a flag to click(), because a separately named call reads more clearly in tests.

waitForWindow and waitUntilGone poll in 50 ms steps, and that adds slack to each wait. I'll cut the step to 10 ms in both the counter and the sleep, and also in the WaitForSingleObject timeout, so the overall limit in milliseconds still means the same thing. waitForWindow should still return nullptr when the process exits. A test should press a button that opens a window, then find it with waitForWindow.